Starting an external program today takes a single command line that gets split at blanks, so a program whose path contains spaces is cut apart and fails to start. Callers should be able to start a program given as one whole path, with separate arguments, and get a reliable yes or no.

Right now ProgramStarter::start takes one command_line, and QtProgramStarter runs it through QProcess::splitCommand, takes the first word as the program and passes the rest as arguments. A path such as the one StartSysInfo hands over, or the browser path used by the About window, breaks apart at its first blank unless someone quotes it. Having every caller quote and join strings only so that they can be split again is fragile. I'd rather change the interface to take the program and a QStringList of arguments and leave splitting out completely. StartSysInfo then passes an empty list, and the About window passes the browser and the page as two separate parts.

In the Qt implementation I also refuse an empty program or one that QFileInfo says is not absolute. That way a bare name never goes through a PATH search, and a path written for another system simply returns false, so the caller falls back. The recording test double has to match the new signature. It records the program and its arguments joined by "|" and decides whether a start succeeds by looking up the program alone. Tests should check the recorded parts and the fallback to open_url. They should also check what happens when the browser can't be opened either, which is why the double needs a switch for open_url.